The hash list reader is gaining a fast plain reader that must agree with expat on every file it accepts. The fuzz corpus has no seed list file to start from. Without one, the hash list fuzzer begins from nothing and is unlikely to reach the XML forms where the two readers could disagree. A realistic softlist seed that exercises the awkward constructs is wanted.

The hash list reading is splitting into two readers behind parseList: parseListPlain, which returns nothing on any file it does not read exactly as expat does, and parseListExpat. A fuzz target for this probably compares them. The seed generator in main writes small starting files for each fuzzer through seed(), and at present it covers only the HTTP header fuzzer. I am adding one list.xml for fuzz_hashlist instead of many tiny files. One file packs every tricky construct, and the fuzzer's mutations can then knock pieces out.

The seed is a well-formed softwarelist that the plain reader should fully accept, so the equality path gets exercised rather than only the bail-out. It includes an XML declaration, a DOCTYPE, comments at the top level and inside an element, both quote styles on attributes, and named, hex and decimal character references. It also has a UTF-8 multibyte character, a CR LF that expat normalises, and CDATA holding < and >. An attribute value carries a tab that needs attribute normalisation. A part/dataarea/rom subtree exercises elements the reader skips. A test would assert that the two readers produce the same Parsed output on this seed and on its mutants.